The host-loading tests load the built VST3 and LV2 bundles and check what a host sees, but nothing ever opens the plug-in's editor. A crash or failure in creating, showing or closing the GUI would go unnoticed until a user opens it in a real host. I want a test, for both formats, that opens the editor, puts it on screen, and closes it the way a host does, twice in a row. It has to run in CI under a headless X server with no window manager, where JUCE currently fails fatally when a window goes on screen.

Today every HostTest case loads the instance through GetParam().load(), prepares it and checks parameters, state or processing, and main() just sets up a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS. No test calls createEditorIfNeeded, so the editor path in the bundled plug-ins is untested. I'll add a parameterised test that checks hasEditor, creates the editor, checks it has a sensible size above 100 in each dimension, adds it to the desktop with a title bar, shows it, and pumps the message loop for a moment so the peer really exists. Then it closes the editor as a host does: editorBeingDeleted first, so the plug-in's view is detached, then the window is destroyed, and getActiveEditor must come back null. Doing that for two rounds catches teardown that leaves stale state behind and breaks a second open.

The hard part is the environment. Under xvfb-run without a window manager, the window-manager atoms JUCE looks up don't exist yet. JUCE then sends property changes with atom 0, and the server rejects that as a fatal error. Starting a window manager in CI is one fix, but it is heavier and more fragile. Instead, a small helper class, BareXServerAtoms, interns those atoms up front. It has to keep its X connection open for the whole run, because a bare server resets and forgets atoms when its last client disconnects. It also parks the pointer in the screen's far corner.

That sets the order in main: the atoms object is created after InitGoogleTest and before JUCE initialises. JUCE's initialiser goes into an inner scope so it shuts down before the atoms connection closes. The result is held in a variable and returned after that. The header is included at the top of the test file. The helper's implementation and build wiring, probably linking against X11, still need to be written.